The ISO Reader preferences page has no way to tell whether its settings actually changed while the Preferences dialog was open. That information is needed so a re-read happens only on a real change. Writing a value equal to the current one must not count as a change.

Today the ISO Reader options (irReadPathTable, irApplyForcedScan, irIgnoreJoliet) are only read through queries such as UsePathTable and GetNameSetMode. Nothing records their state before the dialog opens, so the page cannot compare before and after. I plan a small snapshot object built from a list of options. It records each option's value and text when it is constructed and again on every TakeSnapshot call, and SettingsChanged compares the current values and texts against those records. I compare values rather than tracking writes, so rewriting the same value does not count as a change. Comparing the text as well covers options whose state lives in their text rather than in their number. A helper supplies the ISO Reader list. I keep the snapshot generic so other pages can reuse it.

The test should pin down three things. Writing irApplyForcedScan as 1, which is already its value at that point in the test, leaves SettingsChanged false. Changing irReadPathTable and irIgnoreJoliet makes it true. Taking a new snapshot resets it to false.